Paths taken from the system's texts (content files relative to data folders, folder macros) were written for a file system that ignores case. On a case-sensitive disk, a path whose case differs from the real entries is not found. Such paths should resolve to the entries actually on disk. This has to stay cheap when many paths share the same folders.

Right now ToLocalPath only turns each "\" into "/". The resulting path is used with its case exactly as written, so on Linux a path like "Data\Sounds\Bell.wav" fails when the entry is "sounds/bell.wav". I want a finder that walks the path element by element. An element that exists as written is kept as is. Otherwise the finder lists the parent folder and takes the first entry, in QDir::Name order, that compares equal without regard to case. Listings are cached in a QHash keyed by folder, which makes many lookups in one tree cheap. That is why this is a class and not a free function like ToLocalPath.

There are several edge cases. Empty, "." and ".." elements pass through unchanged. A leading empty element means the root, so I list "/". When nothing matches, the rest of the path is kept as written, and callers still get a sensible error path. Hidden and system entries must be included in the listing. Callers that open content files probably need to route through a finder, and that still needs a look. A test should pin down case-mismatched elements at several depths, an exact match being preferred over a listing, the first-in-name-order choice among several matches, and an unresolved tail being kept verbatim.